The collection checker inspects the ambience track and the gallery stills with its own byte parsers. For the .m4a track that means an MP4 parser that reads the codec and the duration. The saver, though, plays the track through GStreamer on Linux, so the check can pass a file the saver decodes differently, or fail one the saver handles fine.

The checker should judge the track the way the saver will see it, and it should still insist on ALAC in an MP4 container, because AAC does not loop sample-exactly. For that, the decoded audio file has to report what it was decoded from: the container and the encoded stream.

Today the Decoder in this file builds a pipeline of filesrc, decodebin, audioconvert and an appsink that asks for interleaved F32LE. It pulls every sample into chunks and hands a Decoded back, holding the format, the length and the buffers. Nothing records which container or codec decodebin found, so a caller can learn the sample rate and frame count but cannot tell ALAC from AAC. The checker needs exactly that distinction, so the decoded result has to carry the media types along with the samples.

The hook I want is decodebin's "autoplug-continue" signal. It fires with the caps of each stream before decodebin plugs an element for it, so it reports the container first and the encoded stream after. For an .m4a holding ALAC that should be "video/quicktime" and then "audio/x-alac". I name the decodebin "decoder" in the description string, fetch it next to source and sink, and fail begin() if any of the three is missing. Then I connect the signal with the Decoder as user data. The handler always returns TRUE, so autoplugging goes on exactly as before; we only observe. I could look at the caps on the appsink pad instead, but by then everything has become raw audio, and sniffing typefind alone would give the container without the codec.

The signal runs on decodebin's streaming threads while the main thread is pulling samples, and take() later moves decoded_ out. So I guard both the mediaTypes update and take() with a mutex. The callback also crosses into C, which means an exception must not escape it; a bad_alloc from the string or the push_back is caught and swallowed, because a missing media type only makes the file look less like what it really is. Within noteMediaType I take the name of the first structure only, and I ignore empty or null caps. A parser between demuxer and decoder gets offered the same caps again, so I drop an entry that repeats the last one. I also drop anything starting with "audio/x-raw", so a WAV file lists just "audio/x-wav" and the raw stream after decoding never shows up.

GstAudioFile itself needs a mediaTypes member in Decoded and a mediaTypes() accessor, and the constructor moves the list across. The header comment should state the order, outermost first, and give the ALAC and AAC examples. On the checker side, checkTrack will open the file through GstAudioFile. It requires exactly two types, "video/quicktime" or "audio/x-m4a" followed by "audio/x-alac", and it works out seconds from length() and the sample rate. The still check is moving to a pixbuf reader in the same spirit, and the percent-decoding helpers are being merged into BundleSchemeHandler, so the checker's links decode the way the saver's scheme handler does.

One edge case is that the exact caps names depend on the GStreamer plugins installed; qtdemux's sink caps are probably "video/quicktime" for .m4a, which is why "audio/x-m4a" is accepted as well. Another is that a file which fails to decode still hands back whatever types were collected, but the checker does not get that far, because open presumably fails first. I also need to check that the signal cannot fire after the Decoder is destroyed. The pipeline is owned by the Decoder, and I expect its destructor to stop the pipeline before the mutex goes away, but that still needs a look.

Tests should decode a short ALAC .m4a and expect exactly the quicktime-or-m4a type followed by "audio/x-alac". An AAC .m4a should end in "audio/mpeg", and a WAV file should give only "audio/x-wav", with no raw entry and no duplicates. On the checker side, AAC should be reported as "encoded as …", and an ALAC track outside 20 to 60 seconds should be reported by its length.